Text searches from the windows ("contains" searches on product names, member names and similar) go through a trigram text table on SQLite. The patterns they send are LIKE patterns with escape '\', but that table's LIKE takes no ESCAPE clause. So the searches cannot use the index as written, and they scan whole tables at chain scale. SQL on SQLite needs a way to turn such a pattern into one the text table accepts and that still matches every row the original matches. The exact escaped match then keeps the final result correct.

The SQLite backend's registerFunctions installs a fixed set of scalar functions, such as jx_amount_add and the jx_sum readers, and throws std::runtime_error if registration fails. None of them turns a LIKE pattern into another form. The rewriter is gaining a rule that adds a trigram prefilter for "like :p escape '\'" over a table's search columns. On SQLite that prefilter goes through an FTS5 text table joined by the row's identity. That table's LIKE is written without an escape, so the bound parameter needs converting inside SQL, at execution time. Doing it in the rewriter is not possible: it only sees the parameter slot, never the value. So I register a deterministic, innocuous one-argument function, jx_unescaped_like, that returns a superset pattern.

The actual conversion belongs in server/text_search.h as unescapedSuperset, so the PostgreSQL path and the bench can share it. The function here is only a thin wrapper. It passes NULL through as NULL. It reads the text with sqlite3_value_bytes so embedded bytes and the length stay exact. It returns the result with SQLITE_TRANSIENT because the std::string is local. It is registered after the table loop with its own error message, so a failure names it. Tests should pin down the NULL result, escaped '%', '_' and '\' in a pattern, and that the prefiltered query returns the same rows as the original.